FXAA currently runs its full edge-detection and anti-aliasing shader on every pixel of the viewport. Most pixels hold no edge and come out unchanged, so that work is wasted. FXAA should cost less on typical frames, and its output must stay the same as when every pixel is processed.

Right now applyFXAA writes the region constants and gTexelSize into the one fxaa.program. It then draws it over the whole viewport, with the source bound twice, once linear-wrap and once point-clamp. I want to follow the pattern DOF and bloom already use. First a small pass marks each 16 x 16 block where some pixel fails the edge test, reading the same texels as the test does. Then the picture is copied with a point sampler, and a tile vertex shader draws the anti-aliasing only over the marked blocks. That needs three more PassPrograms in FXAABlock, an overBlocks switch so tests can compare both paths, and a blocks texture that is re-made only when the block count changes. The new programs must also be loaded and listed in programs(), and the blocks texture freed.

The cheap path is only valid when the region maps pixels onto texels one to one, with offset and scale inside the source. Otherwise the copy would not reproduce the picture. For scaled regions, empty areas or programs that failed to load, I fall back to the single full pass. The tile draw must not clear what the copy wrote, so drawPass needs a keep flag. A GPU test should check on a 256-line screen that the per-block result matches the per-pixel result for the full screen, a viewport and a different-size picture. It should include a box whose edges lie on block edges, which only the neighbouring blocks see.